The link label in the About dialog is always drawn in fixed navy. On a dark skin that navy nearly disappears against the window, so the link is hard to read or find. The label should keep its navy look where it reads well and lighten only as much as the skin's window needs. It should also follow the skin when the palette or the parent changes.

Today the TLinkLabel constructor sets WindowText to a fixed 0x000080 in its own palette, once, and never looks again. Two problems follow. Navy on a dark window has almost no contrast, and a skin switch after construction leaves the colour unchanged. I want the navy made readable against the background the label actually sits on. That is the parent's Window colour when there is a parent, else the label's own. I will use Readable from the skins header rather than a local contrast routine, because the notes editor has its own helper and I would rather not add a third. I am assuming Readable returns navy unchanged when it already reads, which I still need to confirm.

The colour logic moves into one method, and changeEvent re-runs it on PaletteChange and ParentChange. Setting the palette itself raises a PaletteChange, so I only call setPalette when the new palette differs; that stops the loop. A test should check that a dark parent palette lightens the label's WindowText, and that a light one keeps exact navy.